The Save Playlist (Ctrl+S) and Open Playlist (Ctrl+O) commands do nothing today. The default hooks leave them empty, so a user cannot write the current playlist to a file of their choice or load one back. Save should ask for a path and write the playlist only to that file. It must not touch the settings file, and a cancelled dialog must write nothing. Open should ask for a file and replace the playlist with that file's entries. It should mark the list as changed and mirror the new playlist into the settings file. A cancelled dialog must leave everything alone.

At present `InstallDialogs` fills in the add-files dialog and the about dialog. The comment in `DefaultAppHooks` still lists the playlist dialogs among the hooks that stay empty. Commands 27 and 28 therefore reach hooks with no body. The dialogs service already has `save_playlist` and `open_playlist` entry points, which the fake dialogs can script. `PlaylistStore` can already write the playlist through `SavePlaylist`. I need to check that it also offers an overload taking an explicit path and an `OpenPlaylist(path)`, or add them.

I'll shape both hooks like the existing ones. Each fetches `d.services.dialogs` and returns if it is absent. It runs the dialog through `RunOnUiThread` with the japanese flag and returns early on `std::nullopt` or an empty string. An empty string is treated as a cancel too, because a platform dialog may report a cancel either way. Save writes only to the chosen path. Reusing the no-argument `SavePlaylist` would instead overwrite the settings file, which is not what the user asked for. Open calls `OpenPlaylist`, sets `d.list_dirty = 1` so the view redraws, and then calls the plain `SavePlaylist` so the settings file matches the new list. Unlike the add-files hook, neither command pauses playback. Open replaces entries, and whether that needs to stop the player is worth checking, but I'll leave it alone for now.

Edge cases are a cancelled dialog on either side, and loading a file into an emptied playlist. Reading should also return lengths truncated as the file format stores them: the test saves a length of 61.5 and expects 61.0 back after reading. I'll update the comment in `DefaultAppHooks` so only Preferences and File Info remain listed as empty.

The test should pin down the following. A cancelled save calls the dialog once, creates no file and writes no ini. A real save produces the exact `[Playlist]` text with File/Title/Length keys and `NumberOfEntries=2`, and still leaves no ini. A cancelled open on an emptied playlist keeps the count at 0 with no ini. A real open restores two entries with the correct title, path and truncated length, sets `list_dirty` to 1, and leaves an ini containing `NumberOfEntries=2`.